The end-to-end tests cannot yet check that a second start of the recorder brings the running window forward. The X display helper offers no way to drop the keyboard focus before the second start, or to ask afterwards whether a given window, or something inside it, holds the focus.

The X helper in the tests can find windows, read a window's title and size, and send close requests. It cannot tell which window holds the keyboard focus. The new single-instance test has to show that a second start on a session bus raises the first window, and that needs two things. First, the test clears the focus so it can assert that the window does not have it. Then it waits until the window does have it. XGetInputFocus often reports a child of the top-level window, such as a client or frame window, rather than the window itself. So I walk up with XQueryTree until I reach the window I am looking for, or until the parent is the root, which means no match. The reported focus can also be None or PointerRoot. Those values are not windows, so the loop only runs while focus is above PointerRoot. I free the children list on every step. If XQueryTree fails, I answer false.

To clear the focus, I set it to PointerRoot with RevertToPointerRoot, so it follows the pointer over the root again. Then I call XSync so that the change is in place before the test checks it. The test first asserts that HasFocus is false right after ClearFocus. It then expects HasFocus to become true within a timeout, but only in the case where there is a session bus.